When the commit of an uploaded package fails, the result window still moves on to parse the empty commit answer. The user then sees an XML error that says nothing about what happened. A failed commit should be reported plainly as an unconfirmed upload, with the user pointed to the exchange window for the cause.

Today `TShowUploadResult::Upload` calls `SendCommit(m_result, answer)` and ignores what it returns. After the heading it hands `answer` straight to `CommitMessage`. When the commit fails, `answer` is empty, so `CommitMessage` logs it and throws its generic "not XML" exception. The existing comment admits the user ends up at an XML error. That message is misleading, because the real failure is the commit itself, and its reason has already gone to the exchange log. The header comment says `SendCommit` leaves the answer empty on failure. I'll still look at whether its return value is exactly the success flag.

I'll keep the result of `SendCommit`. If it is false, I throw an `Exception` saying the package upload was not confirmed and that the reason is in the server exchange window. That needs the `base/Exception.h` include. I throw rather than just return so that whatever catches exceptions around `Upload` shows the message the same way it shows other errors. The `TFinish` guard still sets `m_finished` when the exception unwinds. The heading is already appended before the check, so the window shows "Результат загрузки пакета:" followed by the error.

I'd rather not detect failure by checking whether `answer` is empty. A server could return an empty body after a successful commit, and that case should still go through `CommitMessage` and be reported as a malformed answer. Tests should cover two cases. First, a failed commit raises the unconfirmed message and never reaches `CommitMessage`. Second, a successful commit with a non-XML body still raises the `CommitMessage` error.